The integer-sort fuzz check spends its time badly. It draws a list length uniformly up to 9000 and then sorts every list twice, ascending and then descending, with the slow reference merge sort running each time. That makes each input expensive. It also means most inputs either sit well below or well above the size where the integer sorter switches to its counting path, so neither side of that boundary gets focused coverage. I want the check to run much faster per input while still reliably exercising both the small-list path and lists past the counting threshold, in both directions.

Right now `checkIntSort` draws `n` uniformly from 0 to 9000. It builds the values from `base`, `span` and `repeatEvery`, then loops over both directions. In each pass it copies the list, runs `literalMergeSort` as the oracle, sorts a `karpa::IntList` with `sortDirected`, and compares the results, also checking that the run printer matches the plain printer. The uniform length means roughly half the inputs are thousands of elements long, and every one is sorted twice by the naive reference. That cost per input is high. The range also ignores where the interesting behaviour sits: the sorter moves to a counting strategy at 4096 elements.

I want to split the length draw into two regimes. One input in four picks a counted-path length between 4096 and 5000, just past the threshold. The rest stay small, 0 to 300, which is cheap and still covers the comparison path with its edge cases such as empty and single-element lists. The direction becomes one fuzzer-chosen bool instead of a loop. Coverage of both directions then comes from the corpus rather than from doubling every run. The span stays at up to 5n+8, so dense value ranges (up to about 4n) still appear often enough to make counting worthwhile, and sparse ones test the fallback.

Edge cases: `n` can still be 0 in the small regime. The span's lower bound of 1 keeps `rng() % span` well defined. The new direction byte is consumed before `span`, so existing corpus entries will decode differently. That is acceptable for a fuzzer but worth remembering. The checks themselves stay as they are: sort output must equal the merge-sort oracle, with `n` and the direction reported, and the run printer must agree with `printIntList`. The threshold value should probably be confirmed against the sorter's actual constant so the 4096 lower bound really lands on the counting path.